The plot command always draws a multichannel file as one spectrogram of its channels summed, and nothing in the picture or the report says so. Channels in opposite phase cancel and draw as silence, which is misleading. The picture size and the dynamic range are also fixed. I want `--channels separate` to draw one row per channel, and the summed view to say that it is a sum, both in the panel title and on the stderr line. I also want `--size WxH` to set the panel size and `--range` to set the dB floor. Other callers of plotFiles should behave as before.

Today plotFiles reads each input into a SpectrogramInput and groups the readable paths with SpectrogramPlot::groupStems. Each group becomes one row of pointers into `spectrograms`, and the rows go to SpectrogramPlot::draw with only the typeface, so size and range are whatever draw fixes. A stereo file reaches draw as one input, and the picture is probably of a mono sum. The progress line counts `readablePaths.size()` as the number of spectrograms and always says "spectrograms". The run function also rejects `--format` and `--bits` itself, since plot writes PNG.

The fix is to pass the plot settings down. plotFiles gets a `const PlotSettings&` parameter, defaulted to `{}` in the header, so callers that don't care need not pass it. run passes `options.plot`. draw receives width, height and range as its options. The `--format`/`--bits` rejection comes out of run. I still need to check that the option parsing rejects those flags for plot, so they don't start being silently ignored.

For channels, I keep draw working on rows of inputs and do the splitting in plotFiles. When `separateChannels` is off, or no member of a group has more than one channel, the group stays one row as now. Each multichannel member gets "  (N channels summed)" added to its title, and a count of such inputs is kept for the report. When it is on, the group becomes one row per channel up to the largest channel count in the group. Each member contributes a single-channel copy titled "(channel k)". A member with fewer channels is skipped in the higher rows rather than repeated, so rows can be shorter than the group.

Those per-channel copies need a home that outlives the loop, and the rows hold raw pointers. I put them in a local vector and reserve the total channel count of all spectrograms before any push_back. Without that, reallocation would leave earlier pointers dangling. Having draw split channels itself would avoid the copies. But it would spread channel logic into the drawing code and change its contract for every caller, and the memory cost of one copy per channel is modest next to the decoded audio already held.

The report has to describe what was drawn, not what was read. So I count panels across rows, pick "spectrogram" or "spectrograms" to match, and add "N with channels summed, " when any input was summed. The return value is unchanged: it still compares `readablePaths.size()` to `inputs.size()`, so splitting channels doesn't affect success.

Tests should use a two-channel file whose second channel is the negated first. By default it should give one panel, one row and the "1 with channels summed" note. `--size 300x120` should change the picture dimensions by exactly the panel change. `--channels separate` with `--range 60` should give two rows with no summed note. At the draw level, one test should check that a silent panel is entirely the floor colour, so no grid line crosses the data. Another should check that a -80 dBFS tone shows above a -120 dB floor and vanishes with a -60 dB floor.